The simulated module is too slow to start for the fuzz targets. Every new device fills its RAM and EPROM with hashed marker bytes, often a megabyte, before it does anything. A fuzzed session starts a device thousands of times a second, and most of that work is wasted on sessions that never read memory. The memory search target is the worst case. A text hex dump also always runs to the end of the range, so a fuzzed session waits for megabytes of text it does not need. Starting a device should be cheap, a session should be able to choose to build memory only when it first uses it, and a hex dump should be able to stop after a set number of cells. Existing tests must see exactly the same memory contents as before.

Right now the constructor calls FitMemory. That calls MarkerImage for each of ram and eprom when they are empty, then resizes both to the sizes from MemoryOf. MarkerImage hashes every address. For a module with large memory this runs on every construction, whether or not the session ever touches memory. A fuzz target that builds a fresh rig for each input pays this every time, and in the search target it is most of the cost.

I'll attack it in two ways, because one alone is not enough. First, the marker image depends only on its size and on whether it is EPROM or RAM, so I can build it once per pair and keep it. I'll keep the hashing function under a new name and put a cached MarkerImage in front of it. The cache is a static std::map guarded by a mutex, in case fuzzers or tests build devices on several threads. Returning a reference into the map is fine because map nodes do not move. Caching still leaves a full copy of the image for each device, though. So the second part is to fit each memory on first use. A public Memory(bool eprom) accessor fits config.ram or config.eprom the first time it is asked and sets a per-memory flag after that. Every internal read or write goes through it: the "g0001" clear, "c", the "m" writes, Stream, AnswerChecksum and TakeImage. The RAM cell count in MemoryCommand becomes a lambda, so a command that never needs RAM does not build it. FitMemory goes away, and its declaration comes out of the header.

Laziness has to be opt-in. I'll add a memoryOnDemand field to DeviceConfig, defaulting to false. When it is false, the constructor calls Memory(false) and Memory(true) right away, so existing tests keep the behaviour they had: both memories are fitted at construction, and config.ram holds the module's memory from the start. The search fuzz target sets it to true. Other callers of FitMemory, if there are any, still need a look.

Some edge cases need care. A caller that supplies its own ram or eprom still gets it padded or cut to the type's size, just at first use instead of at construction. With the on-demand mode, a test that writes config.ram directly before anything reads it still has its data fitted. Because of the flags, fitting happens only once, so the memory is never rebuilt after the device has changed it. In TakeImage, the size check and the assignment of a finished image both go through Memory(false). The image is therefore compared against the fitted size, not an empty string.

For the dump length I'll add a dumpCellLimit field to DeviceConfig, where 0 means the whole range. Stream applies it only in the text form, after the usual clamping of endCell, by capping endCell at firstCell plus the limit. The binary form is left alone. The checksum is taken after the cap, over the same bytes that are sent, so the PC still sees a matching sum for what it got.

Tests should check that a device built with on-demand memory gives the same bytes and the same checksum answers as an eagerly built one. They should check that two devices of the same type start from identical marker images. They should also check that a text dump with a limit sends exactly that many cells, with a checksum matching those cells. Finally, a binary dump should ignore the limit.